The refine CLI test prints its Ux mean and standard deviation to stdout on every run. That noise clutters test output, and the expectations already check the values. The test should run quietly and pass or fail on its assertions alone.

In RefiningTurnsTheStaircaseOfEighthsIntoTheStretch, the loop runs once with search only and once refined. Each pass runs the strain command and stores MeanAndSpread of the ux image in ux[refine]. Then it calls std::printf to report the mean and standard deviation. The EXPECT_GT on the spread of ux[0] and the EXPECT_NEAR on the mean of ux[1] already judge those numbers. So the print is leftover diagnostic output, probably from when the thresholds were being tuned, and it adds nothing a failing assertion would not show.

I'll drop the printf call rather than turn it into a gtest message or RecordProperty. Keeping it in any form would still make noise on passing runs, and gtest already prints the actual values when an EXPECT fails. Once the call is gone nothing else in the test uses <cstdio>, so that include goes too. The assertions and the strain status check stay as they are, so the test still pins down the same behaviour.